When the CLI cannot write its log, whether to stdout or to the --log file, it carries on as if nothing happened. This can happen when the reader of a pipe goes away, the disk fills up, or an I/O error occurs. Requests keep going to the device, the record is lost, and the exit status can still say everything went well.

A failed log write should instead be reported once on stderr, naming where it failed and why. The run should then stop the way a stop signal stops it. The exit status should be 74, and the usage text should document it.

Today `StreamLogSink::AppendLogText` calls `fprintf` for each visible entry and then `fflush`, and ignores every return value. `RunLog` passes the text to the stdout sink and, if there is one, to the file sink. `Run` returns whatever `RunPlans` or `RunActions` report. Nothing notices a failed write, so a run whose stdout is a closed pipe, or whose log file sits on a full disk, keeps driving the device and can end with status 0. For a tool whose output is the record of what was sent, that is the wrong outcome.

Detection belongs in the sink, since it owns the `FILE*`. Before writing I clear `errno`. The write counts as failed if any `fprintf` returns a negative value, if `fflush` fails, or if `ferror` is set. I keep the first `errno`, falling back to `EIO` when `errno` stayed 0, and expose it through `write_error()`. After that first failure the sink writes nothing more, so a dead stream does not fail over and over.

The reaction belongs in `RunLog`, because every log entry in a run passes through it. After each append it checks both sinks and reports each one at most once through `prompts_.ErrorBox`, naming stdout or the quoted file name along with `strerror`. I considered adding a separate abort path through `RunActions` and `RunPlans`, but the existing stop mechanism already unwinds everything cleanly. So `TerminalControl` gains a flag that makes `StopRequested()` return true, and the run ends as it would at Ctrl-C.

Several consequences follow:
- `RunLog` now needs the prompts and the log file's name, so `prompts` must be constructed before `run_log`.
- The stdout sink is a plain `LogSink&`, which in tests may not be a stream, so I `dynamic_cast` it and skip the check when the cast gives null.
- Every return in `Run` goes through `run_log.Status()`, so that 74 outranks 130 and the other statuses.
- The usage text lists 74 next to the existing codes.

A stopped exchange needs care. `SendRequest` currently turns any result other than `kResultOk` into `kLinkFailure`. `RunActions` does reclassify a link failure as a stop when `StopRequested`, but the executor's own `kResultStopped` should map straight to `kStopped` rather than rely on that. In the same pass, `LogSink::AppendLogText` gains a `LogText` origin that tells device text from host text. The sinks hand it on to `LogLineToUtf8`, and `StreamPrompts::MessageBox` passes `kHost`.

There are edge cases. When there is no `TerminalControl`, nothing can request the stop, so the run goes on but still exits 74. I need to check whether that path matters in practice. Whether the CLI ignores `SIGPIPE` also needs a look: if it does not, a closed pipe on stdout kills the process before any of this reporting runs. If stdout itself fails, `ErrorBox` should still reach stderr, which is presumably where the prompts write.

Tests should pin down the following:
- A sink on a stream that refuses writes records a nonzero `write_error()` and writes nothing after the failure.
- `RunLog` reports each failing sink exactly once.
- The run stops, and `StopRequested` turns true.
- Status 74 comes back even when every action would otherwise have passed or been interrupted.
- `SendRequest` maps `kResultStopped` to `kStopped`.
- The usage text mentions 74.